A replay's timeline can use any amount of memory, with no limit the user controls. A race with many steps at a fine resolution can use far more memory than intended. Users want a stored, adjustable cap, so that a race needing more than the cap is refused at Play instead of exhausting memory.

Today the settings header only covers the set-up window's placement: the four placement keys and kMainGeometryKey, plus OpenUserSettings. Nothing records how much memory a replay may hold, so the replay code has no limit to check a race against before it plays. I am adding a key, "Replay/MemoryMB", stored in megabytes because that is easier to read and edit than bytes. I am also adding a default of 256 and a reader that returns bytes, so callers never do the unit conversion themselves. The header needs <cstddef> for std::size_t.

The reader accepts only values from 16 to 65536 inclusive. A missing entry, a non-numeric entry or an out-of-range entry falls back to 256 rather than being clamped to the nearest bound. The result is the value shifted left by 20. Tests should cover 15, 16, 65536, 65537, text that is not a number and an absent key. Replay code, probably in the replay windows, still needs a look to enforce the refusal at Play.